The C++ sources do not follow one layout. Some lines run past the project's column limit, while many one-statement `if` and `for` bodies are split onto a second line even where they would fit on one. This file, with its big-number parsing, AES helper and login-token checks, is one of several with the problem, along with the HTTP response code, the wire-message code and their tests. I want the whole tree to match the project's formatter settings, with no change in behaviour, so that reviews stop picking up unrelated whitespace churn.

Right now the file mixes two layouts. The small guards in `bn_hex`, `parse_hex`, `aes_run`, `fail`, `shared_secret` and `open_login` put a lone `return` or `throw` on its own indented line. At the other end, the declaration in `client_login` that sets `p`, `g` and `server` from three `parse_hex` calls is one long line that runs past the column limit. The files that change alongside this one have the same mix: the `VORN_LOG` calls in `HttpResponse2::serialize` are over-long, and the reader methods in the wire code split trivial guards. This points to formatter settings that are not being applied tree-wide, not to one careless edit.

The cause is plain: the code was never run through the configured formatter, or it was formatted under older settings. From the result I want, the settings probably allow short `if` statements and loops on a single line and set the column limit around 100. I will not hand-format anything. I will run the formatter over the file and accept what it produces. That keeps the result repeatable and means a future format check will pass on this file without anyone tuning it by hand.

The exact line-joining rule matters. A guard moves onto one line only if the joined line fits the limit. So `if (!peer) return fail(why, "client public value is not hex");` joins, as does the range check on `rest`, which calls `fail(why, "time and fill have the wrong length")`. Guards whose joined form would be too long stay split: the `token.empty() || token.size() % 16 != 0` check, the `aes_run` decrypt check, the fill-boundary check, and the `BN_cmp` range test in `shared_secret`. The multi-condition `if` in `aes_run`, which already wraps onto a second condition line, also stays split. The `for` loop in `parse_hex` keeps its body on the next line, and only the inner `if` inside that body collapses. When the declaration in `client_login` wraps, `server = parse_hex(server_public_hex)` moves to a continuation line aligned under `p`. It is still one declaration with the same three initialisers in the same order.

Nothing here touches semantics. The conditions, the error strings passed to `fail`, the 4096-character cap in `parse_hex`, the checks that the token is a positive multiple of 16 bytes, and the `BN_hex2bn` length comparison all stay exactly as they are. The only risk with a formatter is a macro or a brace-less body being regrouped. Here every brace-less body is a single statement, so joining it onto the guard's line cannot change which statement the `if` controls.

The other files need the same pass so the tree is consistent in one go. Those are the HTTP response serializer, including the `VORN_HTTP_PARSE_ERROR` macro, whose trailing backslashes get realigned; the wire message and reader code; and the wire tests, whose case tables get packed two per line. After the pass I still need to look over whatever other sources exist, so that none are left in the old style.

For testing, the existing unit tests should pass without edits. That includes the key-agreement round trip through `client_login` and `open_login`, if one exists, and the wire and HTTP tests. A passing suite is the main sign that nothing moved semantically. Beyond that, the useful check is a format check in dry-run mode over the tree. It should report no differences once this is done, and should keep reporting none in CI so the drift does not come back.